The worker's notifications and request codes are bare integers. One field holds either a request code or a notification code, and another holds either a result or a request code depending on the first. This makes table read/write handling easy to get wrong, because nothing stops a request from being compared against the wrong field. I want table transfers to use typed requests and notifications, with the same behaviour as today.

Today `RunSequence`'s handler checks `n.first` against `kNotifyProgress`. It then tests whether `n.first` equals one of the table kind's four request codes or `kRequestWriteCalibratedRtd`, and reads `n.second` as the CommResult. `Submit` takes an `int`. The notification header now carries a `NotificationKind`, a `WorkerRequest` and a `CommResult`. `TableKindInfo` and `TableTransferView::Submit` now take `WorkerRequest`, so this file has to follow. I'll test `n.kind == NotificationKind::Progress` and use `n.Completes(...)` for each request. `Completes` also requires the kind to be Completion, so a failure notification naming `readHeader` can't be mistaken for a successful header read. Before, a failure had `first == kNotifyFailure`, so it didn't match either; behaviour stays the same.

`refused` stays an `int`, because other code probably reports or compares it numerically. I'll store `CodeOf(n.request)` rather than widen the change. I still need to check that `CodeOf` gives the same numbers the old codes had. A test should pin down three things. Only the first rejected request is kept in `refused`. `points_` is taken from the record only on a successful header read while it is still 0. Progress notifications still reach `Progress` and return true.